On a large library, the scan's memory grows with the number of file names it keeps, because every name in every folder is stored on its own. Each folder's list of names should take far less memory while still giving every name back exactly as listed, in order, including names with characters beyond the Basic Multilingual Plane. This matters for very large sources with many files spread over many folders.

Today the scanner collects a folder's names into a QStringList and stores that in the folder record, so each name is probably a separate string allocation with its own overhead, multiplied across every folder. I want a NameList that packs a folder's names into one block and keeps their offsets. The scanner fills it by appending, squeezes it once the folder is done and assigns it to r.folders[at].files. Because indexing now hands back a QString built on the spot rather than a reference into the list, the loop that mirrors files has to take each name by value. planOf in the run tests has to build each folder's list from a QStringList, and RunPlan's files probably has to hold the new type too, which still needs a look. I keep a QStringList constructor and toList() so that callers moving between the two types stay simple, rather than changing every consumer to a new interface.

The tests pin down the places where packing can go wrong: an empty list, a single name, a one-letter name between long ones (offsets off by one would show there), and non-BMP text, where length is counted in UTF-16 units. They also check that a copy taken before more names are appended keeps its own contents, so sharing has to detach on write. Finally they cover size, isEmpty, equality, toList and indexing, including the appended name at the end.